The user-row tessitura buttons get their caption from a helper that is private to this screen, and it duplicates name lookup that other code probably needs as well. I want one shared way to turn a tessitura value into its display name, so every place that shows it gives the same text.

Right now buildUserRows labels each userTessituraButtons entry whose user.key is nonzero through a file-static tessituraCaption. That helper returns tessituraNames[tessitura] when the value is from 0 to 3 and an empty string otherwise. Because it is static, no other screen can reuse the bounds check. Any other place that needs a tessitura label has to index tessituraNames itself and may skip the check. I plan to delete the local helper and call a shared tessituraName, defined next to the name table. Then the guard lives in a single place.

The shared function has to keep the same behaviour. Values below 0 or above 3 must still give an empty caption, and rows with user.key == 0 already pass "" before any lookup happens. I still need to check the other users of tessituraNames and switch them over too. A test should pass -1, 0 through 3, and 4 and confirm the names come back unchanged and the out-of-range values give an empty string.